Two tests that put a plain file where the user data folder should be can fail before they reach the behaviour under test. On a fresh machine, or after cleanup, the folder's parent may not exist, so the file cannot be created. These tests should set up reliably everywhere.

Both the FileInPlaceOfTheFolder helper and the AFileInPlaceOfTheDataFolderEndsNothing test take DEUserDataPath(), remove that folder recursively, then open a QFile at the same path for writing. Removing the folder leaves its parent alone, but nothing makes sure that parent exists in the first place. On a clean environment the data folder's parent directory was probably never created. QFile::open with WriteOnly does not create missing directories, so the open fails and the ASSERT stops the test during setup. The result looks like a failure of the code under test when it is really a missing fixture.

The fix is to call QDir().mkpath on QFileInfo(folder).path() just before the file is created, and to assert that it succeeds. It must be the parent and not the folder itself, because the folder path has to stay free for the file. mkpath succeeds when the directory already exists, so machines that already have it see no change. Making the production code create parents would blur what these tests check. Afterwards both tests should get past setup on a fresh profile, and their real assertions should run unchanged.